Finding pg_dump or pg_restore and writing the password file can each fail, and every caller must remember to check a separate error field after each step. Forgetting a check lets backup or restore carry on with an unusable program or no password file. Failures should be impossible to ignore, and the operator should still see the same message.

Right now findTool hands back a PgTool with an error string and ok(), and PasswordFile keeps m_error reachable through error(). DatabaseBackup::begin checks each one in turn and calls fail with that text, and DatabaseRestore::begin does the same. If a caller skipped that check, a PgTool could pass along a program path that was refused, or a PasswordFile could carry an empty path() after the write failed. I'll have both throw one exception type that holds the operator's message as a QString. It derives from std::runtime_error so it stays a normal exception. With that, begin wraps the tool lookup and the password file in a single try and calls fail(e.message()) once. I'll drop error and ok() from PgTool and error() from PasswordFile, so no code can keep reading them. The PasswordFile constructor has to build its message before it resets m_file.

The restore side changes the same way. It now also puts serverMajorVersion inside the try, and since that throws db::Error, the catch for ToolError won't handle it. That still needs checking. The findTool test should catch the exception and check three things. First, usable matches the case where there is no error. Second, the message contains what the program printed. Third, a refusal names the program path that was found.